Errors from the module core arrive as finished English sentences: a description, a free-form detail string, and a combined "Error N occurred! (...)" line. The sentences are built deep inside parsing, checking and file code, so they cannot be translated or reworded in one place. The UI also cannot pick out the facts, such as which value, which file offset or which file, without parsing the strings. The core should report what failed and the facts behind it. Wording should happen only where an error is shown, while the error numbers users see stay the same.

Today each failure is worded at the point where it is raised. `Error::typeMismatch` and `Error::overflow` hard-code "Type mismatch" and "Overflow". Number parsing glues a quoted copy of the text onto phrases like " is not a number" or " is outside %1 to %2". `checkValues` builds a "U+%2 can't be stored" sentence around the member name. `Error::userText` and `Error::fullText` then stitch description and detail together, with check failures skipping the number prefix. A second language or a different layout means touching every raise site, and the member name and offset survive only inside text.

I will replace the prose with a reason code plus plain fields: member, offset, path, text, other, count, limit, and the numeric value and range. A generic `of(kind, number, reason)` builds these errors. Small copy-returning helpers for name, offset and file let callers chain context onto an error as it travels outward. The name helper nests as "outer: inner" when a member is already set. The obvious alternative is wrapping each existing string in tr() at its raise site. That still scatters wording through the core and still hides the facts from the UI, so I reject it.

Callers that really do have finished words, such as I/O, not-a-module, checks and archiver failures, keep their factories, now routed through `io` with the reason marked as already worded. `invalidArgument` no longer carries its sentence, so the display side probably has to supply it from the number. With `userText` and `fullText` gone, every caller needs a look, and the wording has to move into the display-side text module. The parsing helpers move into that same text namespace. Tests should pin down a few things. Each parse failure should carry the right number, reason and original text. An out-of-range result should keep its low and high bounds. An empty or unstorable value should carry the member name and its file offset. Nesting through the name helper should produce "outer: inner". An offset of -1 should still mean none.